The window's status block takes a generic page for the page the sidebar edits, though only session pages can be edited there. So it reaches into the page's public fields for the channel and script state. Its port details also lose track of a serial device that disappears, though its channel is still waiting for it. The status should take the edited page as a session page, use its accessors, and keep describing a vanished port while the channel waits.

Right now WindowStatus::show takes two Pane pointers. It reads the bound channel as edited->channel.data(). It reads the script toggle from bound->scriptEnabled or page->scriptEnabled, and the connection form checks against channel->config fields. Pages are being split into session and control kinds. Channel state is moving behind accessors: kind(), config(), scriptEnabled(), isConnected(). So the status code should name the page it edits as a SessionPage. The front page becomes a const Pane, since showPageState only reads it. showScriptRow and showConnectionState take a const SessionPage. showPortDetails takes a non-const one, because the edited page now remembers its serial channel's port. That way a device that went away is still described while its channel waits for it. The file also drops its local activeState helper.

The header gets a SessionPage forward declaration, and the source includes SessionPage.h and ControlPage.h in place of Pane.h. Callers of show need to pass a session page, and they probably need a check on what the page-host helpers return. A test should unplug the bound port and check that the details still describe it, and also that no edited page (null) leaves the script row disabled.